Registering the app as a login item writes an autostart desktop entry. Its Exec line only quotes the executable's path for the command-line layer. A desktop environment reads that line first as a string value and then as a command line with field codes. So a path containing $, %, a backslash, a quote, a backtick or a newline can launch the wrong thing or nothing at all. The Exec line should name the executable exactly, whatever its path. Also, when the autostart folder cannot be created, the error should name both that folder and the folder it was to go in.

Right now execQuoted wraps the path in double quotes and puts a backslash before \, ", ` and $. That covers only the Exec quoting rules. The value of a desktop entry key is a string first, so its escapes apply before the command line is ever split. A backslash written for the quoting gets consumed there, and a $ comes out as a bare $ after the string layer, which is wrong. A % is also never doubled, so "%1" in a folder name would be read as a field code. Raw newlines, tabs and carriage returns would break the key=value line.

I'll keep the existing quoting as the inner layer and then add an outer pass over the quoted text. That pass doubles each backslash, writes newline, tab and CR as \n, \t and \r, and doubles %. Doing it in this order mirrors how a reader undoes it: string escapes first, then command-line quoting. So a $ ends up as \\$ and a literal backslash as four. I'll rewrite the comment on execQuoted to spell out both layers.

In registerService, the createDirectory error currently passes only the folder it failed to make. I'll compute the folder once and pass its parent as well, and pass the folder to the write errors too. This assumes Error::fileOperation accepts that extra argument; that needs checking.

Tests should cover these cases: a plain path, one with $, one with %, one with quote, backtick and backslash together, and one with a newline and a tab. Each should yield the exact Exec line. The existing single Exec check moves into that table. For the failure test, putting a file at config/autostart should produce a message quoting both "autostart" and "config".